Searches in the register windows get very slow after a data import. When a filter is on a joined register, such as a supplier or stock code, the server reads every row of the main table before it reaches that register. The same happens with a code range narrowed to a single code. A filtered search should start from the filtered register, or from the exact code, whatever the index statistics say.

Today SearchFilter can add a join to the FROM while a control is filled. The command the window builds is the definition's SelectTodos, plus those joins, plus the conditions. A CodeRange gives only "column >= :PARAM_DE" and "column <= :PARAM_ATE". With the statistics an import leaves behind, the optimizer can choose to walk the main table and join outward by key. It also does not treat a range with equal ends as a point lookup. I will add two optional fields to the filter description. One is `leads`: the join conditions of the FROM that must not be reached by key from the earlier rows. The other is `equality`: a condition the CodeRange adds when both edits hold one code. Writing an extra "column = :PARAM_DE" lets the server start at that index whatever the statistics say. For the leads, the window can rewrite each join condition as "X + 0 = Y". That keeps the key's index out of the join and pushes the server to start at the filter's register. This is easier than forcing a PLAN clause, which would tie each window to index names.

Edge cases: if two filled filters lead to different registers, I leave SelectTodos untouched and let the server choose. With no filter filled, the command is unchanged. The replacement is a plain text replace, so each lead has to match the SelectTodos text exactly, spaces included. Tests should check that the rewritten select contains "+ 0" only for the filled filter's joins, and that conflicting leads give back the plain select. They should also check that the equality condition shows up only when both edits hold the same single code.